Opening a write transaction that also reserves a table costs two separate round trips on a server database: one to begin and one to lock the table. Saves already batch their other statements, so this opening step should also go to the server at once. If it fails, nothing may remain open. A connection that dropped since the last statement should be reopened once. SQLite behaviour should stay as it is.

Right now a caller begins the write with comenzarEscritura and then calls reservarTabla. On the server, reservarTabla issues LOCK TABLE ... IN SHARE ROW EXCLUSIVE MODE through ejecutar as its own statement, so that is a second round trip. On SQLite, reservarTabla returns early because the write lock already covers the file. I am adding comenzarEscrituraReservando, which sends BEGIN and the LOCK TABLE together as one LoteSql. SQLite just delegates to comenzarEscritura. A closed connection, for example one whose earlier reopen failed, is reopened first. If the batch fails and conexionPerdida says the connection was lost, I reopen it and retry once. A retry is fine there because nothing was under way yet. On any final failure I copy the error out only when the caller gave a pointer, and I call deshacerEscritura so no half-begun transaction survives. That guarantee goes in the header comment.

Callers that pair comenzarEscritura with reservarTabla probably need to switch to the new call, and that still needs a look. Tests should cover three cases. First, a successful server call holds the lock inside a transaction. Second, a failed lock leaves no open transaction. Third, a dropped connection is retried exactly once.